When the settings window closes and its values cannot be written, for example because something blocks the settings folder, the user is not told clearly. The failure should be reported once, as a critical message titled "Corvane", and the message should name the settings file in native path form. That tells the user their changes were lost and which file to check.

Closing the Form1 window writes the changed values through the SettingsStore, which wraps a QSettings. The window never tells the user when that write fails, so a failed save just disappears. The fix is to check the outcome of the save on close. On failure the window reports it through the platform layer's message call, not a QMessageBox of its own. Going through the platform lets the test's FakePlatform record the message, so nothing modal has to be spotted and closed. The other test file, which I am cutting down, used exactly that timer-and-modal workaround, and I want to avoid it here. I still need to confirm how the store learns of the failure, probably from the QSettings status after a sync, and that it can give back the file name for the message.

To test this, I make a failure that happens for any user, root included. A plain file sits where the "Corvane" folder should be, and the ini path points inside it. Permission bits would not work for root. The test opens the window, clicks the open-file box so something actually changes, and closes the window. It then checks that exactly one message was recorded, that its title is "Corvane" and its icon is Critical, and that its text contains native(ini). A single message also guards against the save error being reported twice.